When the section lookup in the ELF reader cannot read a section's name from the string table, it treats that section as "not the one" and keeps scanning. A later section with the same name can then be returned as if it were the first. That gives a wrong answer instead of no answer. A failed read should make the whole lookup fail. Only a name that was read and found different should let the search move on.

Right now `NameMatches` returns a plain bool. Besides a mismatch, it says false in two cases: when the name would run past the string table's size, and when `ReadChecked` fails to fetch the bytes. `FindElfSection` folds both into its "skip this section" test together with the `kSectionTypeNoBits` check. An I/O failure on one section's name therefore looks the same as a mismatch. The loop continues and may settle on a later section of the same name, and the caller cannot tell. The lookup is meant to find the first section carrying that name, so an unread name could be that first section. Nothing after it can safely be returned.

I'm making `NameMatches` return `std::optional<bool>`. Nothing means the read failed. A name that doesn't fit in the string table stays a plain false, because that is a definite answer about the file, not a read failure. In `FindElfSection` I split the NoBits skip into its own check, call `NameMatches`, return `std::nullopt` when it is empty, and continue only on an actual false. The other option, skipping the section whose read failed, is exactly the current fault. Any other callers of `NameMatches` need a look so they handle the empty result. A test should fail the read of one section's name while a later section has the same name, and check that the lookup returns nothing rather than the later section.